The renderer reaches into the GLFW window layer on its own. It asks GLFW for the window size when it is built and at the start of every frame. At the end of a frame it saves a screenshot when one is requested, and then it swaps the buffers itself. This ties the drawing code to one window backend and to the host's command-line options. The renderer should only draw and report a size it is given. The host should own the window: it tells the renderer the size, decides when to save a screenshot, and shows the finished frame.

Right now gxtkGraphics calls glfwGetWindowSize in its constructor and again in BeginRender. EndRender flushes the batch and records lastFrame. It then checks vx_host_screenshot, calls a file-local SaveScreenshot with its own width and height, clears the option, and calls glfwSwapBuffers. Because of this the render file includes both the glfw2 and options headers. The problem is the direction of the dependency: the renderer knows about the window library and about the host's options.

I want to reverse it. The renderer keeps a file-static window size that the host sets through a static SetWindowSize. Both the constructor and BeginRender read that value instead of asking GLFW. EndRender stops presenting. After flushing and recording lastFrame, it only sets a frame-finished flag. The host reads the flag once through TakeFinishedFrame, which also clears it, so one frame cannot be shown twice.

I considered passing a callback into the renderer for presenting. That would keep control of the swap timing inside the renderer and would only hide the coupling. A flag keeps the renderer passive, and the host stays in charge.

SaveScreenshot becomes an exported gxtk_SaveScreenshot that takes only a path. It reads the stored size, because the host no longer holds the renderer's width and height. Its existing guard against a zero or negative size stays, so nothing is saved before the host has reported a size.

On the host side, VxGlfwGame has to report the size after SetGlfwWindow opens a window, and again before every frame so that resizes are picked up. I'll override RenderGame to do three things: report the size, call the base RenderGame, and, only if a frame was actually finished, save the pending screenshot and then swap. That ordering matters because the screenshot has to read back the frame before the swap. If rendering ends early without reaching EndRender, there is no swap. That probably matches the old behaviour, since EndRender was the only place that swapped.

A test should pin down three things. First, TakeFinishedFrame returns true exactly once per EndRender. Second, Width and Height follow the last SetWindowSize. Third, a screenshot is taken before the buffer swap and the option is cleared afterwards.